The benchmark suite over the 50,000-member demo club measures opening datasets, filters, sorts, start-up of the main window, a sort by clicking a column title, and scrolling the grid. It does not cover the member screens that were added alongside the new command-line member commands. These are the member query ("Anzeigen" with criteria, a date range and two sort keys), the mass deletion of many members at once, and the statistics counts. All three touch every member, so slow code in them would go unnoticed. They should be timed at club scale so regressions show up in `make bench`.

The bench file has a helper struct, OpenClub, that opens the shared demo folder gFolder and runs loadAfterOpen. Each existing benchmark builds one and then filters or sorts the members dataset in its loop. This covers read-only work well, because the shared club is never changed. Deletion is different. If I deleted members from gFolder, every later iteration and every later benchmark would see a smaller club. So OpenClub needs to accept a folder. I am making the constructor take a QString that defaults to gFolder, so the existing call sites stay unchanged, and marking it explicit.

For the member query I want to time what "Anzeigen" costs. That is building the filter text from a MemberQuery, applying it, setting the sort from the two sort keys, and reading the record count. I am filling two criteria rows: "Nachname" with the prefix "M*", and "Status" "aktiv". I am also setting an entry-date range from 1990 to 2010 and sorting by Nachname then Vorname. These should exercise the prefix path, plain equality and the date comparison. Reading the date comparison probably goes through the filter's moment handling, which is being changed in the same piece of work. Between iterations, the screen's close leaves no filter and sorts by ID. That reset is outside timing, via PauseTiming, so each run starts from the same state. The label prints the generated filter text and the row count so a reader can check that the query is not trivially empty.

The mass deletion copies db.mdb from gFolder into a fresh QTemporaryDir on every iteration and opens an OpenClub on that copy. It filters to "ID <= N", where N is 20,000 or the member count if that is smaller, so a small FEROLIND_BENCH_MEMBERS still works. Then it calls deletePresentedMembers. The copying and opening happen while timing is paused. I pause again before the scope ends, so closing the club is not counted either. The progress callback copies what the screen does: it skips unless the deletion has finished or about 50 ms have passed since the last redraw, then calls processEvents excluding user input. This matters because a callback that redraws on every row could dominate the time, and the benchmark should show the real cost of the screen's throttled redraw. I am fixing the run at three iterations because each one copies the database and deletes tens of thousands of rows. The label reports the deleted count and the redraws per iteration, dividing by iterations with a guard against zero.

The statistics benchmark is simple. It calls memberStatistics over all members with today's date and keeps the size alive with DoNotOptimize.

The file needs the memberquery header, plus QDir, QFile and QElapsedTimer for the copy and the throttle. The opening comment should list the new benchmarks.

Edge cases to check: deletePresentedMembers must work on the presented, filtered rows and return the number deleted. If the copy fails, the club would open an empty folder, and the label's deleted count would show that. Correctness is pinned down elsewhere, by the CLI test for stats, leavers and delete. The benchmark's labels only serve as a sanity check: the query's row count is non-zero, and the deletion reports 20,000 deleted.